When a piece of sound is handed to the wave player while all four playback buffers are still busy, nothing pins down what happens, so a stuck or slow device could hang the program or quietly lose sound. A busy piece should be refused after about two seconds without disturbing the pieces already queued, and with no device open a piece should be refused at once. Spelled letters and dial tones should also be checked to play every piece, in order.

The wave player hands each piece to `tlwav::queueWaveChunk`, which places it in one of four buffers and tracks the buffer used and the number queued, visible through `testing::lastBuffer()` and `testing::queuedCount()`. What it should do when none of the four buffers has come back has no test, so a regression toward waiting forever, or toward reusing a buffer still playing, would go unnoticed. I want the refusal pinned down: the call waits roughly two seconds and then returns false, with the count still at four and the last buffer still four. This is a test rather than a change in player code. The include of `synth/tlwav_steps.h` is probably what makes `stopWave` or the queue call reachable from the test, which I still need to confirm.

To make the buffers stay busy I slow the disk audio driver with `SDL_DISKAUDIODELAY` at 150 and fill all four with long 8-bit mono pieces at 11025 Hz. I time the fifth call with `SDL_GetTicks` and allow a little slack below two seconds. Then `stopWave` must empty the count and close the device. A further call with no device must fail at once and must leave both the count and the last buffer as they were, so a failed call never leaves a stray entry counted.

The message tests only looked for the last recorded piece in the capture, so a dropped first or middle letter or tone would still pass. I am adding a `containsInOrder` helper that searches for each piece after the end of the one before it. Spelling and dial tones then check every piece and its order.